Replies to page commands that carry a lot of data cost too much today. A long JSON answer, such as an organisation's pending-upload list with thousands of records, is built as a value tree and then serialised. A large file chunk is held in ordinary memory and copied again on its way to the page. Both kinds of reply should reach the page with as few copies as possible and no intermediate structures. Existing callers must keep working unchanged.

Right now a ReplyHandle answers in one of three ways. It can send an ordered_json value, which gets serialised later. It can send qv::Bytes, which are plain memory. Or it can send an error text. For the pending-upload list, that means building a full ordered_json array and then writing it out as text. For read_chunk it means the chunk sits in a Bytes buffer that must be copied again. I want a way to hand over JSON that is already written, in json_compact's layout, so the handle passes the text through as it stands. I'll wrap it in a small JsonText struct rather than a bare std::string, so the overloads of reply_to_page can't be confused with an error text or with bytes. reply_bytes will take qv::ShareableBytes instead, which can be backed by a memory file. I'll keep the reply_to_page overload that takes Bytes, converting to ShareableBytes, so existing callers still compile.

Other places have to change to match. The CommandReply variant gains JsonText and takes ShareableBytes in place of Bytes, send_reply gains a branch for JsonText, and the page channel has to send the new reply kinds. The writer of the pending list has to match json_compact byte for byte. Strings that are not plain printable ASCII, or that contain a quote or backslash, should still go through the JSON writer. Tests should compare write_pending_list against json_compact of the array built by pending_upload_json. The cases to cover are an empty list, a null folderId, escaped characters, and input that is not valid UTF-8. Another test should check that a reply given through JsonText arrives as that same text.